After closing a file, the empty buffer still carries the closed file's text format. For example, a closed CRLF file leaves CRLF line endings in place. A close should leave a genuinely new document, so anything typed and saved afterwards is written the way a new document is, not the way the old file was.

Today mnuClose_Click clears modHeader.CurrentFile, empties txtMain with SetText and blanks the message, mode, file and position panels. It leaves documentFormat alone, so the format detected when the file was opened survives the close. The caption and the line-count panel are meant to keep naming the closed file. The format is not display state, though. It decides how the next save writes the text, so keeping it quietly carries the old file's encoding and line endings into what is supposed to be a fresh document. The fix I intend is to reset documentFormat to a default-constructed TextFormat inside mnuClose_Click, next to the other resets. I'll also extend the comment to say that what remains is a new document and is written as one. I should still check whether other code builds a new document some other way, and whether that path agrees with a default TextFormat.

For the test, the existing close test writes a.txt with LF endings, which probably matches the default format, so a check would pass even without the fix. I'll switch the file to CRLF ("one\r\ntwo\r\n") so the detected format differs from the default. Then I'll assert that app().documentFormat equals TextFormat{} after F9. The existing checks stay as they are, including the "2 lines" panel, command mode and the locked txtMain.